The plug-in can now sign with SHA-256, SHA-384 and SHA-512 and encrypt with AES. When a message uses one of these, the S/MIME result still reports the algorithm as a bare dotted identifier such as "2.16.840.1.101.3.4.2.1" or "2.16.840.1.101.3.4.1.42". Only MD5, SHA-1, DES, 3DES and RC2 get readable names. The result should name SHA-224, SHA-256, SHA-384 and SHA-512, and AES at 128, 192 and 256 bits, the same way the older algorithms are named. This matters because users need to see at a glance what protects a message. Identifiers that are not recognised should still be shown as they are.

Today HashAlgorithmName compares the identifier against three constants, szOID_RSA_MD5, szOID_OIWSEC_sha1 and szOID_OIWSEC_dsaSHA1, and returns the identifier unchanged if none match. CipherName first sends RC2 to Rc2Name, because RC2's name depends on its parameters. It then checks for DES and 3DES and otherwise returns the identifier. Nothing recognises the SHA-2 family or AES. Since the settings dialog and the outgoing path now offer SHA-256/384/512 and AES 128/256, messages we produce ourselves would show raw identifiers in hashAlgName and in the cipher name.

Adding more strcmp branches to both functions would work, but the two chains already repeat the same shape. Instead I'll turn each into a table of identifier and name pairs and write one lookup that returns the matching name or falls back to the identifier. A template over the array size lets a single helper serve both tables without passing a count. RC2 stays a special case in CipherName ahead of the table lookup, since its name comes from its parameters rather than its identifier alone. I'll add a comment by the cipher table saying so. The hash call site in NameHashAlgorithm then uses the hash table directly, and HashAlgorithmName goes away.

For the new entries I write the identifiers as literal dotted strings. I'm not sure wincrypt defines constants for all of them. The entries are SHA-224 (.2.4), SHA-256 (.2.1), SHA-384 (.2.2) and SHA-512 (.2.3), plus AES-CBC at .1.2, .1.22 and .1.42. SHA-224 and AES-192 are not offered in the dialog, but incoming mail may use them, so naming them costs nothing. The fallback to the raw identifier must stay so that anything unknown is still reported rather than blank. Lookup is by exact string compare, so a malformed or partial identifier simply falls through to the fallback.

Tests should check that a message signed with each SHA-2 hash reports the expected name, and that AES-128 and AES-256 enveloped messages report "AES (128bit)" and "AES (256bit)". They should also confirm that MD5, SHA-1, DES, 3DES and RC2 still read as before, and that an unknown identifier comes back verbatim.